The catalogue wrapper inherits from the library's database component. Every raw component call is therefore open to any caller and looks the same as the catalogue's own checked operations. The wrapper should hold the component rather than be one. Raw library calls must then be explicit at each call site, and commands like terminal-row removal must work and report errors exactly as they do now.

Today RunRemove calls RemoveModTermData straight on the opened catalogue, which works only because Catalogue derives from the library class. On failure it passes *db to RefuseWithLastError, which reads the last error text and refusal kind off that same object. Once Catalogue keeps the component as a member (m_db) instead of a base, neither call compiles. I route both through an accessor on Catalogue that hands back the held component. The error must be read from the object that ran the removal, otherwise the engine's text and refusal kind are lost.

The bounds logic stays untouched: from is -1 when all is set, and to is -1 when all or openEnd is set. The success message counting the terminal rows also stays. The prompts command and the module and terminal save paths need the same rerouting, and the accessor itself has to be added. A test should pin down that a range removal still deletes the counted rows. It should also check that a refused removal still raises "cannot remove terminal rows of" the module name, carrying the component's own error text and refusal kind.